Range edits fail to read back many of the date formats we allow for output. When the date format uses month or weekday names ("mmmm dd yy", "dddd dd mmmm yyyy"), has no separators ("yyyymmdd"), contains quoted text ("dd 'de' mmmm yyyy") or includes a time with am/pm, the range text the dialog writes no longer converts. Pressing OK then rejects the range or shifts its start. Every text the dialogs write in any allowed format should parse back to the same time. Reasonable typed variants should also be accepted: other separators, and month names in full or three letters, in any case.

Today `TryParseLocalDateTime` works out the field order with `DateFieldOrder`. That function lowercases the format and takes the first three letter groups that are set apart by non-letters. It insists they are some arrangement of 'm', 'd' and 'y'. The text is then read as three digit runs, skipping everything before the first digit and exactly one separator character between runs. Whatever follows, up to 15 characters, is appended straight onto an "m/d/y" string for `StrToDateTime`. That only holds for purely numeric formats with single-character separators.

The failures follow from this. "March 16 2024" has no digits for the month, so the runs come out as 16, 2024 and the hour. "dddd" produces a 'd' group holding a weekday name. Quoted text such as 'de' adds no letter group, since its 'd' repeats the group before it and its 'e' follows with no separator. "yyyymmdd" is a single run of digits. In "yy/mm/dd hh:nn am/pm" the 'h', 'n' and am/pm letters come after the three date groups, so they never reach the order. Patching `DateFieldOrder` would not fix the reading side, because it never learns how many letters or digits each field occupies in the text.

My plan is to tokenise the format the way the formatter reads it, into a sequence of steps. A step is either a literal gap (quoted text or any other character) or a field: year, month, month name, day, day name, a plain number for hours, minutes, seconds or milliseconds, or the am/pm letters. The formatter's context rules have to carry over. An 'm' run after 'h' means minutes. Runs of three or more 'm' or 'd' mean names. Runs are capped the way the formatter caps them. I read with `NormalizeDateFormat(dateFormatText, sep)` rather than the raw text, because that is the pattern the dialogs write with, and it always writes the year in four digits.

Walking the steps, a gap first tries to match its own text, ignoring case. If that fails, it skips non-alphanumerics so that typed separators still work. A name step consumes a run of letters. A month name must resolve, whole or as its three-letter form, and a day name must be a real weekday, otherwise the parse fails. The am/pm step just consumes letters. A numeric field takes every digit when a gap or the end follows it. When another field follows directly, it takes only its width (2, 4 for the year, 3 for milliseconds), which is what makes "yyyymmdd" readable. A field with no digits fails. If a field appears twice, or a time sits inside the date format, only the first year, month and day are kept. The others are consumed and dropped. If any of the three is missing the parse returns false, which covers a format without a day. The remainder is trimmed and joined with a space before the time is parsed, since the last gap may already have eaten the separator. Leading non-alphanumerics are skipped only before the first step. The function presumably already holds the working text as `t` above this point; I should check that it is the same text the time-only branch uses.

The header comment for `TryParseLocalDateTime` should describe the broader input: every text the dialogs write, plus typed forms with other separators and month names in either length and any case.

Tests should round-trip `DateTimeToText` through `ParseLocalDateTime` for a spread of formats: names, commas, weekday plus dashes, "yyyymmdd", quoted 'de', "d.m.yy", glued "mmmmyyyy dd." and a format with an am/pm time. Each should also go through `ApplyRangeEdits` and come back Accepted with the text unchanged and the range start intact. Typed forms like "mar 16 2024" and "16-MARCH-24" should pass. "Marc", a weekday where a month belongs, a missing weekday, and a format lacking a day should all fail.